The updater trusts whatever manifest and blobs the update server returns. We want it, when given release keys, to accept only a manifest backed by a signed, unexpired release statement that is not older than the release already installed. Each blob of such a release should be read no further than the size the manifest gives for it. Without keys, behaviour stays as it is today.

This is the internal header. Today it offers `fetch`, which gets and decodes the manifest, and `download`, which fetches a blob through a temporary file and checks only `f.SHA256` before replacing dst. Nothing limits how many bytes a blob body may run to. The public header is gaining `FetchRelease(base, dir, keys)`, so I need an internal `fetchRelease` taking the same arguments plus an injectable `platform::HttpClient` and a `now` timestamp. With those, tests can drive the statement fetch, the expiry check and the per-directory sequence without real time or network.

For the byte limit I am giving `download` an optional `maxBytes` that defaults to `std::nullopt`, rather than adding a second function. Existing callers keep compiling, and `syncTo` can pass `f.Size` only when `Manifest::Signed` is set. The body gets wrapped in a size-capped reader declared before the temporary file, as the plain response is now. That adds `<cstdint>` and `<optional>` to the includes. Tests should cover four things: a body one byte over the cap fails while one exactly at the cap succeeds, an unsigned manifest stays uncapped, each refusal message names the URL, and a manifest path that names the sequence state file is rejected as unsafe.